When a user edits a field on a configuration form and tabs to the next field, the field's change tint and the status bar's "N changed since" count stay stale. They only update once the whole form is left. Leaving a single field should update the marks and the count straight away, so the user sees what they have changed while still working on the form.

Today CFormView::Save writes the fields into document_.Model(), and CMainFrame::UpdateChangeMarks compares the baseline with that model. Both happen only when the form is left, so a field the user has only tabbed out of is not counted. I could call Save from the focusChanged handler whenever focus leaves a field of the shown form. But that writes into the document on every tab. A rejected field would then stop the save and put up a message mid-form. Clamped numbers would also be reloaded into the fields while the user is still typing nearby. Instead I want a save into a copy of the model, quiet and with no field touched. So I am splitting Save's body into a SaveTo that takes a target model and an ownModel flag. It returns before the clamped fields are reloaded when the model isn't the document's. A SaveCopy sets quiet_ around it and returns false when a field would be rejected, and then no marks are updated.

UpdateChangeMarks needs an optional model to compare against, defaulting to the document's own. Otherwise every other caller would have to change. The handler should only act when the widget that lost focus belongs to the shown form. The test types into the APN field and checks it is not yet marked. After a Tab it checks that the field is tinted and that the count reads "1 changed since".